On Windows, the main window's buttons grow past the layout's fixed widths because a native push button asks for a wide margin around its label. Controls should keep their fixed widths unless their content really needs more. They should also narrow again when switched to a shorter-language label.

Today WidenToBestSize invalidates the control's best size and takes the larger of the fixed width and GetBestSize. Under wxMSW a push button's best size adds a generous margin around the label; the comment I'm writing notes "Send Message" asks for 98 pixels. So buttons meant to be 90 wide widen even though their text fits. There is a second problem. The min size an earlier call set probably feeds back into the best size, so a control that widened for a long label never narrows when a shorter language is picked. I'll reset the min size to wxDefaultSize before measuring.

For the measurement itself, under __WXMSW__ I'll take a wxButton's width from its label's text extent plus one character width on each side. Everywhere else I keep GetBestSize, since GTK's controls really need what they ask for. I'm not touching the fixed widths themselves, to keep the layout the same.

A test should build the frame and, for each fixed-width choice, combo box and button, check that its shown width is exactly the larger of the fixed width and its content width. The content width should be measured the same platform-specific way. It should also print the numbers, so Windows and GTK runs can be compared.